The image decoder in the shell keeps its own small file-descriptor owner and its own loop for writing a whole buffer, and the page-file reader next to it builds yet another throwaway owner inline. The printer code already has a proper descriptor owner, but it is filed under the printer, so the shell cannot sensibly reach for it. I want one shared descriptor owner that both the printer and the shell use, with the shell's copies gone and its behaviour unchanged. Fewer near-identical wrappers means fewer places for a leaked or double-closed descriptor to hide.

Today the decoder file defines a local Fd struct: a public int, an explicit constructor, deleted copying, and a destructor that calls reset(), which closes and stores -1. Callers read and write the int directly, so sealed_copy hands ownership out through std::exchange(file.fd, -1), and after spawning the child the pidfd is filled by assigning straight to child.pidfd.fd. Beside it sits a write_all that loops over write, retries on EINTR and fails on any non-positive result. The page-file reader in the builtins has its own inline struct whose destructor closes the descriptor. The printer includes its owner from a printer-only header.

The cause is simply that the one good owner lives in the wrong place. Rather than polishing the shell's Fd or copying the printer's type again, I move the printer's header to a common location and point the printer's includes at it, so every caller shares one type. The struct with a public field is what the current code hints at extending, but keeping it would leave the raw field open to assignment that bypasses closing, which is exactly the risk I want gone.

In the decoder, every .fd read becomes get(). The ownership hand-off in sealed_copy becomes release(), and the pidfd assignment becomes reset(int(syscall(...))) followed by the same get() < 0 check. The cleanup loop over child_reply, child_image, child_pixels, reply_out and image keeps calling reset() with no argument, so the shared type has to accept that form too. Child keeps a default-constructed owner, which has to start out empty. The local write_all goes away as well. I expect the shared header to provide one, probably with the same contract, but I still need to confirm it retries on EINTR and treats a zero-length write as failure, because sealed_copy depends on a failed write being reported.

Edge cases are about keeping ownership exactly as it is. sealed_copy must return -1 without leaking on any failed step, and the destructor still closes the memfd in that case. errno is read by the caller after that close, just as before, so this refactor changes nothing there. reset(int) on the pidfd must cope with the -1 that a failed pidfd_open returns. image is built from sealed_copy's result and checked with get() < 0, which relies on the owner holding -1 without trying to close it.

Elsewhere, read_page_file swaps its inline struct for the shared owner and keeps using a plain fd local copied from get(). The printer sources change only their include path. Any other file that still includes the old printer path needs updating, and the build files probably need to know about the new location. Whatever test covered the printer's owner should move along with it.

For tests, the decoder's behaviour should be unchanged: a valid image still decodes, the time limit and garbled-reply refusals still appear, and no descriptors leak after a call. The shared owner itself deserves tests that pin down release() giving up ownership without closing, reset(int) closing the old descriptor before taking the new one, and an owner holding -1 never calling close.